The session only shows the current live reading and keeps nothing. I want every live reading of a session kept, with its wall-clock time, and kept after disconnect. A fresh user session starts over. An automatic reconnection after a lost link continues the record with a marked gap.

Today ReadDataReply decodes the data registers into gData, follows the output when the device switches it off, and emits LiveReading. Nothing is stored, so once a reading is replaced it is gone. The natural place to record is right before LiveReading is emitted. At that point gData holds the decoded voltage, current, power, protection, on/off and CV/CC state. I append one compact sample there, with a wall-clock timestamp from an injectable clock so tests can control time. UOUT and IOUT are narrowed to 16 bits. PROTECT is clamped with std::min to 255 before it is narrowed to 8 bits, so an odd value saturates instead of wrapping. This needs <algorithm>.

Other places have to change too. SessionStart clears the history only when this is not a recovery from fLinkLost. ConnectionLost and the RTU port-removal path mark a gap at the loss time. The core holds the history and the clock and exposes History() and SetWallClock. A test should pin down several things. A reading appends one sample with the injected time and the right fields. PROTECT above 255 stores 255. A lost link followed by reconnection keeps the earlier samples and records a gap. A fresh connect clears the history.